The text helpers that handle log and page text have no test guarding against inputs built to hit a worst case. Examples are a long run of ampersands through HTML escaping, character-reference decoding and address encoding, or a long needle that almost matches everywhere in a case-insensitive search. A helper that runs in quadratic time on such text would stall a run for minutes. I want a test that fails when any of these calls stops running in linear time, and that also checks the results are still correct.

The web text tests check small cases: names decoded and then percent-encoded, and a few character references. Nothing exercises sizes where quadratic behaviour shows up. A log or page is outside input, so it can hold millions of bare '&' characters. It can also hold text where a case-insensitive search matches for a long stretch before failing at each position. I'll use 4 << 20 ampersands. EscapeHtmlText must give exactly "&amp;" per character. DecodeCharacterReferences must return the text unchanged, since no reference there is complete. EncodeForAddress with SpaceAs::Plus must give three bytes per character. I'm relying on a timeout to catch slowness instead of timing the calls, because that avoids flaky thresholds.

For FindNoCase, which comes from text_util, the needle is kSize/16 'a's followed by 'b', and the haystack is all 'A'. A naive search redoes the needle's length of work at every offset. Expected results: no match at first. After a 'B' is appended, a match at kSize + 1 - needle.size(), which checks case folding on the last character too. A needle with a prefix that never occurs must not be found. Searching from kSize, where too little text remains, must return npos and must not read past the end. If any of these currently runs in quadratic time, its implementation probably needs a look, but the test defines what is wanted.